The library only builds and runs on POSIX. The platform header was written so a Windows backend could sit beside the POSIX one, but nothing yet makes it work there. Paths are always joined with "/", and socket startup assumes it can never fail. We want the library, its tests and the DLL to build and behave the same on Windows, so Windows users of the controller API can use it.

The platform header is the single place that knows an operating system exists, so it has to describe the Windows case honestly. Today kPathSeparator is "/" unconditionally. applicationDirectory splits executablePath on that separator, so on Windows it would find no separator in a backslash path and return an empty directory. I make the separator "\\" under _WIN32. I also want that code, plus sleepMs, monotonicMs and formatIpv4, to live in one common file, since std::chrono, std::thread and snprintf serve both systems alike. The header comment should say the two backends share file names and that the common file exists. A drive root such as "C:\" is an edge case: it has to give "C:", so that the separator and a file name can be appended. A root "/" must keep its separator.

socketStartup's contract also changes. Winsock can fail to start, or can grant a version other than 2.2, so the comment has to say it returns false when it cannot start. When another version is granted, it stops the library again and the caller refuses to go on. On POSIX it still always grants exactly 2.2.

Beyond this header, the export header, the test helpers (temporary directories, text-mode line ends, environment variables) and a float-parsing test that relies on atof need adjusting. Tests should cover applicationDirectory with root and drive-root paths.